The bare comparison window for the startup benchmark copies Form1's window size and Play button geometry as bare numbers. If Form1's layout changes, the baseline drifts away from the real form without anyone noticing. It should always match Form1's actual dimensions.

Today makeBareWindow resizes its QWidget to 415 by 240 and places its Play button at 16, 8 with size 113 by 25, all written in by hand. The header's own comment says this window stands for Form1 at Form1's size and title. That promise only holds while someone keeps these numbers in step with the form. A mismatch would skew the startup comparison, because a larger or smaller window does different paint work.

Rather than keeping the literals and adding a comment, I'll include Form1Layout.h and read Window and Command2 through its pixels() conversion. The form's geometry then has one source. Form1 itself probably reads the same layout, but I still need to check that. I should also confirm that pixels() of each value still comes to 415×240 and 16, 8, 113×25, so that rounding doesn't quietly move the baseline. A test should build both windows and assert that the sizes and the button geometry are equal.